Each row's constants, third atom and floor are copied into the queue's slot tables one row at a time, and the slot is picked by the row's index within the call. Because of that, the rows of one batch of third atoms do not reliably fall into consecutive slots, so the rows kernel cannot store a block's already-vectorised values in one step. It has to scatter them lane by lane. This matters in a hot path. I want a whole batch of rows to be written into the tables at once wherever it can be. The skipping results must not change.

Today `RowSlots::set` fills one slot per row from a `Vector3` C, a `RowConstants` and a scalar floor. The slot comes from `slotsOf(rows)`, which is `rows & (ROWSLOTS - 1)`, with `rows` meaning the row's index in the call. That same value is packed into a key next to the last atom by `keysOf`. An index in the call has no fixed relation to batch boundaries, because the call can start at any row. So even when the rows kernel already holds a `RowLanes` block for one batch of third atoms, its lanes land in slots that are shifted relative to the vector.

I am changing the meaning of a row number to the third atom's position, and the slot becomes that position modulo ROWSLOTS. A batch that starts at a multiple of L then maps to L consecutive slots. With a new `static_assert(ROWSLOTS % L == 0)`, that run cannot wrap past the end of the table, because k % ROWSLOTS + L never exceeds ROWSLOTS. The rows kernel can then copy each field's vector straight into the tables. That covers the seven constants, the three coordinates and the floors, which I will also form as a vector from the pair's part and `ceilingAbove`, following rowFloor's fold. Blocks that are only part of a batch, at the first row or at lastRow, still go row by row. Once that works, the per-row `set` has no remaining caller and can go.

I keep the existing invariants. ROWSLOTS is still at least THIRDRUN, and slots are freed up to the block's last row before they are written. Positions stay below 2^15, so a position shifted left by LASTBITS still fits in the key. Other code that treated the row as an index in the call needs a look. The kernel's `RowRest` array is one example: it now has to be indexed by the row minus firstRow. Anything else that decodes keys probably needs the same kind of check. I am also rewording the comments on `slotsOf`, the row lookup and the key packing so they describe rows by position.

A test should show that skipped quadruples and the rows left over are identical to before. It should include calls whose firstRow is not a multiple of L, calls whose lastRow ends partway through a batch, and calls that run longer than ROWSLOTS rows so that slots get reused. It should also check that every slot a lane reads holds that lane's row's constants, third atom and floor, both for whole batches and for rows written one at a time.